The web page always shows the lesson in Bulgarian, although the lesson's presenter and its description already know other languages. A visitor whose browser prefers another language still gets Bulgarian, and there is no way to change language on the page. The page should start in the first of the browser's languages that Trezolin speaks, falling back to Bulgarian. It should let the visitor switch language under the window without losing the run in progress, with the log re-labelled. Its own captions, tooltips and texts should come from the same translations the lesson uses.

Today the binding gives JavaScript one class, `Lesson`. Its constructor takes only the setters `val`, and it builds the presenter as `presenter_(screen_)`, so the language is whatever the presenter defaults to. Only `load` and `click` are exposed. The page therefore cannot choose a language at start, cannot change it later, and cannot ask the description for translated strings for its own chrome. All of that lives in `design/languages.h` and in the presenter, so the gap is in this glue layer.

I will pass the language into the constructor and give the page's lesson a `SetLanguage` entry point, so switching keeps the run and only re-labels it. Rebuilding the whole `Lesson` would lose the run, so I avoid that. The other route would be to translate in JavaScript from a copy of the JSON table. I prefer thin free functions over the C++ table: one maps a tag to an index, one picks a preferred language from `navigator.languages`, and one translates a Bulgarian text. That way the page and the lesson cannot drift apart. Languages cross the boundary as plain `int`s. The page can hand in anything, so a `Known` helper treats negatives and values at or past `Languages().size()` as `kBulgarian`. `FindLanguage` reports a miss as -1 instead of an optional, which embind handles awkwardly. `Translate` copies the `string_view` into a `std::string` before it goes back to JavaScript. The browser's tag list arrives as a JS array and becomes a `std::vector<std::string>` through `vecFromJSArray`, so I need `<vector>`.

Elsewhere, the chooser needs a label. A Bulgarian `kPageLanguageLabel` ("Език") goes into the page section of the JSON description and into the translators' catalogue, with a note that it should stay one short word. The JSON test should check it. In tests I want to pin down a few things: out-of-range and negative indices fall back to Bulgarian, an unknown tag gives -1, and switching language mid-run keeps the run. The page script also needs a look, because it has to pass the new constructor argument.